Writing a project to the radio currently sends any image, even one whose band bytes match no known model, such as an all-zero image. That can leave the radio with a configuration no model recognises. The CLI `write` command should refuse such an image: exit with code 2, say on stderr that the image matches no model, and point to `--force`. The radio must keep what it held. With `--force`, the write should go ahead. The tests need coverage of both paths.

In the link command tests, `Pattern` fills a buffer with a simple arithmetic sequence. For a full image, that sequence leaves arbitrary values at the band bytes near 0x780. Once `write` checks the image against the known models, most existing write tests would start failing on that check. So when the size is `kImageSize`, I stamp the VHF model's band bytes (60 13 40 17) at 0x780, which makes a pattern image a known model. The other test file's `Pattern` gets the same treatment. Smaller patterns stay unchanged, but the 4096-byte radio contents are an image's worth and get the band bytes too. The comparisons on `radio.bin` still hold, since both sides come from the same `Pattern(4096, 7)`.

The new case belongs in `EachFailureHasItsExitCodeAndNothingIsSaved`, since that test is about failure exit codes and leaving things untouched. I seed `radio.bin` with `Pattern(4096, 7)`, start a simulator on it, and write a project whose image is all zeros. I expect exit code 2, with "matches no model" and "--force" both in stderr. The simulator should stop cleanly, and `radio.bin` should still equal the seed. That last check shows nothing reached the radio.

A second simulator on the same file with `--force` should succeed. After that, eight bytes at 0x780 should read as zeros, which shows the forced image actually landed. The model-info test already confirms that an all-zero band falls back to model index 0 while `MatchesAnyModel` is false. That is why the check has to be about matching a model and not about the index: `FindModelIndex` alone cannot tell "no match" apart from a real match on model 0.